The CLI help/version test file for vrelsdiff doesn't survive clang-format cleanly. The formatter reflows the long expected help and version strings, so they no longer read one line of output per source line. It also leaves some test-case initializers in an inconsistent, hard-to-scan layout. Running the formatter over the file should produce a stable result. The expected text should stay readable exactly as the program prints it.

The file holds several long string constants: kEnglishHelp, kChineseVersion and the others. They are written as adjacent literals, one per printed line of the help and version output. That layout is useful because a reviewer can compare each literal against what the tool prints. clang-format does not know this and will repack the literals, so each reformat risks a noisy churn. I can wrap just those constants in a clang-format off/on pair, starting before kEnglishHelp and ending after kChineseVersion. I'll add a short comment explaining why the region is exempt. Turning formatting off for the whole file would be simpler, but then the struct and tests would go unchecked, so I keep the exempt region narrow.

The Case table in the HelpAndVersionWinOverEverythingButUsageErrors test has two entries whose long names pushed the args onto the same line awkwardly. For those two, I'll put each field on its own line, which is the form the formatter settles on. The other entries already fit and stay as they are. None of this changes test behaviour. The same names, arguments, environment and expected output are still checked, and the suite should pass unchanged. The real check is that running clang-format afterward leaves the file untouched.